Several page tests each carry their own private copy of the helpers that turn a widget into a caption and a legacy control-kind name such as "TLabel", "TRadio" or "TBtnBmp". The copies have drifted apart. One knows about date pickers, another about combo boxes, check boxes and grids, and a third reads line-edit text but only push-button text. I want one shared, consistent way to describe a control that every page test uses, so that a new page test doesn't copy and adjust these helpers again.

Today this test defines `caption` and `kind` in an anonymous namespace. `caption` returns a QLabel's text, a QGroupBox's title or any QAbstractButton's text. `kind` maps radio buttons, check boxes, push buttons, group boxes, labels, combo boxes, ArrayBrowse, QTextEdit and QProgressBar to names like "TRadio" or "TArrayBrowse". Anything else falls back to the Qt class name. The layout slot has to call them as `::kind` and `::caption` because the QFETCH locals named `kind` and `caption` shadow the functions. The pasivo test has a smaller `kind` that also knows DatePicker. The nomina test has a `caption` that reads QPushButton and QLineEdit text.

I'm moving these into one shared support header, under a `PageInspect` namespace. The shared versions have to cover everything the three copies do. `kind` needs the DatePicker check plus the combo, check-box, grid, rich-edit and progress-bar cases. `caption` needs to read QAbstractButton text and QLineEdit text. Qualifying the calls with `PageInspect::` also removes the shadowing awkwardness. Where the header sits relative to the test build needs a look, since each test target probably has to include the support sources. The includes these files still need once the helpers leave also need a look.

Widening the helpers changes behaviour at the edges. The nomina test used to return an empty caption for a radio button or check box, and now it would return the button text. The other two tests used to give an empty caption for a line edit, and now they would give its contents. So I have to re-read each test's layout rows and check that no row relied on an empty caption. The test needing no new assertions is the real check: every existing layout row, with its kind, parent, caption, bounds and enabled state, must still pass unchanged in all three tests.